The figures panel reports S (target line counts) and B (background), but it never says how wide the counting window is or how much of the target's peak falls inside it. S is counted only within a window around the line, so readers have no way to tell which part of the peak the number stands for. The panel should state what share of the target line the counting window holds, and how wide the window is in eV. It should sit next to the background and S/B figures.

Today panel_figures fills note, icr, ocr, dead_time, saturation, target, background, signal_to_background and the rest from physics::Figures. PanelFigures::shown() lists them in panel order and keeps the ones that have a value. The physics side now counts S only inside a window centred on the target line, reports window_width in keV (it was window_fwhm), and gives window_share, the fraction of the target's full-energy peak inside that window. Nothing in the panel exposes those numbers yet.

I'll add a window_share ShownFigure to PanelFigures, placed between background and signal_to_background, both in the struct and in the initializer list of shown(). That keeps the order the header comment promises. Its value will be per_cent(f.window_share) + " of the target line (" plus three_digits(1e3 * f.window_width) + " eV wide)". The multiplication converts keV to eV. Target and background print "none" when the detector is paralysed, but this figure should not. The window's share of the peak is a property of the geometry and the line width, not of the count rate, so it stays meaningful then too. It always has a value, so shown() will always include it. Any test that counts the shown figures probably needs a look. The neighbours loop only gets a line reflowed.

Tests should check that the panel states the window's share and width for a few samples. Together with that, they should check that each neighbour is at most B and that all neighbours together are at most B, since background_parts now sum to B.